Displacement weights can come out undefined in two plain situations. A vertex the region never reached has an infinite surface distance, or a NaN one. And a packed normal that is a hair longer than unit length, facing the camera squarely, gives a cosine just past 1. In these cases the brush should still give a clean weight: zero for vertices that are out of reach, full weight when facing the camera, and none when facing away. It should never put NaN into the mesh. A regression test should hold this in place.

CalcDisplacement turns a vertex's surface distance, read from frame.vertexDistances and scaled by distanceScale, into a falloff weight. When frame.facing is set, it also weighs the vertex by how squarely its normal faces frame.camera, with the ramp set by facingStart and facingWidth. The distance array uses infinity for vertices the region did not reach, and a NaN can also appear there. I expect the falloff arithmetic does not handle either one. An infinite distance run through a ratio or a smooth step can turn into inf minus inf or zero times infinity, which is NaN. A NaN input passes through unless it is caught on purpose. Packed normals are quantised, so a normal can be slightly longer than 1. Its dot product with a unit view direction can then exceed 1, and an arccosine of that is NaN. So the angle comparison against the 60/30 ramp probably goes wrong at exactly the most common case, a surface facing the camera head-on.

I would rather fix this where the weight is computed than normalise every normal or clean the distance array beforehand. The weight function is the one place that sees both inputs. Renormalising would cost work in the hot path and would still leave the distance problem. For distances I plan to write the reach test so that infinity and NaN both fail it and give an exact zero, for example by phrasing the comparison so NaN falls to the outside branch. For facing I plan to clamp the cosine into [-1, 1] before turning it into an angle.

The test builds a small frame with distances 0, infinity and NaN and displaces each vertex with build-up 0 and no smoothing. It expects z to be 1 at distance 0 and exactly 0 for the other two. It then turns facing on, with the camera at z = 10 and a 60° start and 30° width. A normal of length 1.00003 toward the camera must give full weight, and the same normal pointing away must give exactly 0.